The screensaver has no way to show how fast it is drawing. When the frame-rate display is switched on, a small readout of the current frame rate should appear in a corner of the picture, legible on any background and at any resolution. This helps anyone judging performance.

Today the rendering layer's frame sequence is RZXRender followed by RZXFlip, and nothing can write over the back surface in between. FrameTick probably needs to draw the rate from a frame-rate counter right there when ShowFrameRate is set. So I'm declaring a corner-text entry point in this header that locks the back surface and paints tiny built-in glyphs. It covers only the characters a rate readout needs: digits, '.', '-', ' ', 'f', 'p', 's'. Anything else draws blank. Pulling in a GDI font or a Direct3D text path would mean allocating and could fail differently. A fixed glyph table needs nothing extra. The glyphs scale with the render area's height (5×7 up to 719 rows, 10×14 up to 1439) so they stay readable. A box that overflows is cut, not wrapped. Because the box size depends only on text length, successive readouts of equal length overwrite each other cleanly.

Edge cases: while inactive, or with a null text, it returns 0 and makes no DirectX call at all. A failed Lock goes through the usual error reporting and release. The site test gains a Stage::Text case where Surface_Lock returns DDERR_SURFACEBUSY, reported as a DirectDraw error at line 1230, and checks that the layer is released and the call fails.